The string reader keeps two near-identical copies of its scanning loop: one that hands a member name or text value over whole, and one that hands a text value to the handler in bounded pieces, marking the last and never splitting a surrogate pair. Every fix to escapes, control-character faults or surrogate counting has to be made twice, and the copies can drift apart. I want one string reader that serves keys, whole texts and piecewise texts alike. What each handler receives must not change: the same text, the same pieces, the same faults.

Today `ReadString` takes a callback that receives the finished text. It first scans the run of plain characters in the current piece, counting low surrogates. If it reaches the closing quote without meeting a backslash or a control character, it hands the text over where it lies. Otherwise it copies into `text_` and continues through `Peek`, `ReadEscape` and further plain runs. `ReadTextInPieces` repeats that whole structure. It adds a limit of `kMaxTextPiece` on the fast scan and on each plain run. It also flushes `text_` to `handler.TextPiece` whenever the buffer reaches that size, holding back a trailing high surrogate so it stays with its low half. Apart from that, the two bodies are the same loop.

The cause is plain duplication. The only real difference is whether there is a bound on piece size, so I fold both into one `ReadString(size_t most, Take take)`. The callback becomes `take(text, last)`. The piecewise caller passes `kMaxTextPiece` and forwards both arguments to `TextPiece`. The whole-text callers, for `Text` in the value reader and `Key` in `ReadKey`, pass `SIZE_MAX` and ignore the flag.

I considered the other route the code suggests: keep `ReadString` as it is and have the piecewise path call it, then slice the result. That would buffer arbitrarily long strings, which is exactly what reading in pieces exists to avoid. A boolean "pieces" switch inside one body would also work, but it puts branches throughout the loop. A numeric bound makes the whole-text case fall out of the same arithmetic.

I need to check the `SIZE_MAX` case closely. The limit is computed as `end_ - p_ > most`, which can never hold, so the fast scan runs to `end_` as the old `ReadString` did. The flush test `text_.size() >= most` can never fire, so no piece is cut and `take` is called once, with `last` true. `room = most - text_.size()` stays huge and cannot wrap, since the size is at most `SIZE_MAX`. So keys and whole texts should behave as before. For the bounded case, the surrogate hold-back and the `erase` carry over unchanged. The faults for an unterminated string and for a control character are shared, so both paths keep the same messages. I still need to confirm that the old piecewise fast loop counted low surrogates and broke on backslashes and controls exactly as the old `ReadString` did; it probably did. Otherwise the merged loop quietly changes one of them.

Nothing outside this class should need to change, since `StrictHandler`'s `Text`, `Key` and `TextPiece` keep their signatures. The comment above `ReadString` should state the new contract: pieces of at most `most` units, never ending between the halves of a surrogate pair, the last one marked, and whole in one call with `SIZE_MAX`.

Tests should pin down the following. Keys and texts with and without escapes arrive whole and once. In piece mode, a string longer than `kMaxTextPiece` is split into pieces no longer than the bound, only the final one is marked last, and their concatenation equals the decoded text. A surrogate pair straddling the boundary stays together in one piece. A string exactly `kMaxTextPiece` long, and an empty string, behave sensibly. Escapes and low-surrogate counting still agree between the two modes. Unterminated strings and raw control characters fault identically in both.